Each animation slot's per-frame bounds are kept as one 40-byte record per frame: the sphere, then the six extremes, interleaved. The model record needs a different arrangement. A slot's block should hold every frame's sphere first, then six per-frame float arrays in a fixed order (largest x, smallest x, lowest z, smallest y, largest y, highest z). The record should also point straight at the largest-x, smallest-x and lowest-z arrays. Code that walks these arrays needs that layout. The bounds query must still give the same values for any frame. An unloaded slot must still give none.

Today PrepareAnimation allocates frameCount copies of a 40-byte AnimatFrameBounds and fills each one with the centre, the min/max of x and y, and lowZ = -mx[2], highZ = -mn[2]. Bounds hands back a pointer into that array. I need to keep the same 40 bytes per frame but split them up. The block will start with frame-count 16-byte spheres (cx, cy, cz, radius). After those come six float arrays, frame-count long each, in a fixed enum order: FRAME_MAX_X, FRAME_MIN_X, FRAME_LOW_Z, FRAME_MIN_Y, FRAME_MAX_Y, FRAME_HIGH_Z. A static_assert keeps the total at 40 bytes a frame. In PrepareAnimation, a small lambda will find the start of array k from the float pointer just past the spheres. It stores the three record pointers, frameMaxX, frameMinX and frameLowZ, and writes each extreme into its own array at index f.

Because the values no longer sit together, Bounds cannot return a pointer any more. It will build an AnimatFrameBounds by value and return std::optional, with nullopt where it returned null before. Only three arrays have record pointers. I'll reach minY, maxY and highZ by offsetting from frameLowZ using the enum difference times the frame count. TopHeightAt and the tests change to the optional form. The tests compare the results of Bounds(0, -1) and Bounds(0, 2) directly, which used to compare pointers, so the struct needs a defaulted operator==.

For edge cases: the early return already guarantees frames > 0, so the offset arithmetic stays inside the allocation. A second PrepareAnimation on the same slot frees the old block first and then resets the pointers. ReleaseSlot frees the block, so it must also clear the three pointers, or they would dangle. A test should check that frameMaxX, frameMinX and frameLowZ equal the arrays start plus 0, n and 2n. It should check a few stored values and that the sphere centre is unchanged. Finally, Bounds should still agree on frame reduction and give no value for an unloaded slot.